When a network printer sends a status report while a job is printing, the raw LAN print call can report success even though the end of the job never arrives. The closing connection gets reset and drops the unsent tail. Large jobs to talkative printers must arrive whole before success is reported.

Today print_raw_lan sends everything with send_all and returns ok right away, and the socket is then closed. If the printer has written anything, such as a DLE EOT style status reply, and we never read it, the close resets the connection. A reset discards whatever the printer has not taken from the send queue yet. A busy printer with a small receive buffer can therefore lose the end of a job we already called printed. The fix belongs in PrinterSocket: after sending, it should wait until the unacknowledged bytes (SIOCOUTQ, or SO_NWRITE elsewhere) reach zero. While waiting, it reads and drops incoming data, and it drains a little more before the close. I could use shutdown plus lingering instead, but that still leaves unread input causing a reset. If we cannot measure the queue, we close as before. The timeout resets whenever the queue shrinks, and a printer that never stops talking must not hold the call.

The fake printer in this header has to reproduce this. I'll give FakePrinter a manner argument that defaults to quiet, so existing callers are unchanged. In the talking manner, the fake uses a small receive buffer, sends a status report on accept, then reads slowly in small chunks. The test sends a 200 KiB patterned job to it and checks that the printer receives every byte.